After a print, the page counter, the layout flags (studs, shoring, thick slab, heavy load, fire appendix), the remark line count and the remarks-drawn marker keep whatever that print left. The calculate command must draw the screen sheet from a clean print state every time, but no test holds it to that. A later change to how this state is stored or reset could let print leftovers silently alter the on-screen sheet.

Right now DrawCalculationSheets runs the engine, sets Form3's sheet height (1530 with a cantilever, 1150 without), and then calls ResetScreenOutputState. That function sets SheetOutputMode to 1 and zeroes PageCounter, the five PrintLayout flags, RemarkLineCount and RemarksDrawn before the vertical sheet is drawn. After drawing, and also on the exception path, SheetOutputMode goes back to 0. The page variables and layout flags are being grouped into TPageState and TPrintLayoutFlags, with inline references keeping the old names. Because of that, the reset can assign a fresh TPrintLayoutFlags instead of clearing five fields one at a time. That regrouping is exactly the kind of step that could drop a field, so I want a test that pins the outcome rather than the mechanism.

The test dirties everything the reset is supposed to clear: PageCounter 3, all five layout flags, RemarkLineCount 4, RemarksDrawn 1. It then runs the calculation with Edit7 set to "0", which is probably the cantilever span, so the expected sheet height is 1150. Every one of those values should read 0 afterwards.

I also capture SheetOutputMode from inside the engine callback and expect 0 there. That fixes the order: the screen mode is entered only after the engine has run, not before it. The test should check SheetOutputMode is 0 at the end too. I exercise all of this through DrawCalculationSheets rather than calling ResetScreenOutputState directly, because the reset function is file-local and the command's behaviour is what matters.